The drawing surface header still speaks in the vocabulary of an old GUI toolkit. The copy routine is named after the GDI call, the raster operations are GDI constants, and there is a helper that takes a toolkit "outer size" with an implied one-pixel border. Callers end up writing things like `SetOuterSize(2, 2)` when they mean "make this empty", and code that uses surfaces reads like ported window code. I want the surface API to describe what it actually does, with plainly named copy and raster operations and resizing expressed only as drawing-area size, so the drawing code reads clearly.

Right now the header declares `BitBlt` as both a free function and a friend of `Surface`. Its last argument is an `enum class Rop { kSrcCopy, kSrcPaint, kSrcAnd }`, plus three global constants `SRCCOPY`, `SRCPAINT` and `SRCAND`. `Surface` also has `SetOuterSize`, which just calls `Resize(outerWidth - 2, outerHeight - 2)`. None of this is behaviour. The implementation clips, then copies, ORs or ANDs. The outer-size helper only subtracts two. The names carry a border model the surface doesn't have, and they make callers do arithmetic: `SetOuterSize(642, 482)` to mean 640 by 480, and `SetOuterSize(2, 2)` to mean empty.

I'll rename the function to `Blit` and the enum to `RasterOp { kCopy, kOr, kAnd }`, and drop the GDI-named constants completely instead of keeping them as aliases. Aliases would keep the old vocabulary alive in call sites. The enum comment will say what each operation is for: OR paints a mask, AND paints the image over it. I'll remove `SetOuterSize` outright rather than keep it as a wrapper. Each caller then passes the drawing-area size directly to `Resize`. The top-of-file rule text changes to match. The blit paragraph names `Blit`, and the resize example says a sheet shrunk to 0 x 0 comes back whole, because callers now shrink to zero rather than to two. `Resize` already treats negative sizes as 0. An old `SetOuterSize(2, 2)` gave `Resize(0, 0)`, so the new calls get exactly the same sizes.

Every use has to move over in step. That means the implementation's signature and switch cases, and the friend declaration. It also means the title and play composition code, where I'm also moving to clearer surface member names like `backBuffer` and `previousPicture`, and the blit benchmarks. Conversions need care: `SetOuterSize(290, 439)` becomes `Resize(288, 437)`, and `SetOuterSize(642, 482)` becomes `Resize(640, 480)`. I'll need to search the whole project for any remaining `BitBlt`, `SRC*` or `SetOuterSize` uses, since the build will break on each one, and that is useful.

Tests should pin the behaviour that stays the same. `kCopy` overwrites, `kOr` and `kAnd` combine per pixel, and a zero or negative width or height copies nothing. Clipping against both surfaces leaves out-of-range destination pixels untouched, and a self-copy reads the source as it was before the call. Another test should shrink a surface to 0 x 0, grow it back, and check that the loaded picture shows again, so the resize comment stays accurate.